The date/time formatting code and its tests do not match the project's current formatting style. Running the formatter over them rewrites many lines: long calls and initializer lists exceed the narrower line width, and several one-line function bodies get expanded. Bring these files in line with the formatter so later behavioural changes produce clean, focused diffs. Behaviour and test expectations must not change.

The code was laid out for a wider line and a looser style. In the locale code, the `DateTimeLocale` constructor's month and day name lists, the `translateQtFormat` calls in `DateTimeLocale::fromLocale`, and one-line bodies such as `isAsciiLetter` and the `Formatter` constructor do not match what the formatter now produces. The tests have the same problem. The twelve-hour rows share a long line, and the Polish `PatternRow` table has one entry per line where the formatter packs them into aligned columns. The fix is purely mechanical: rewrap the long lines, put the braces of short bodies on their own lines, and let the formatter lay out the braced tables.

I will take the formatter's output as it comes rather than hand-tune any layout. If I argue with its layout, the next formatting run will undo my choices. No tokens change anywhere: the pattern strings, the expected outputs like "12:30 AM" and "wtorek, 5 marca 2024", and the separators passed to `translateQtFormat` all stay exactly as they are. So no new test is needed. The existing `DateTimeFormat` tests, including `twelveHourClockAroundMidnightAndNoon` and `polishLocale`, should still pass unchanged, which confirms the reformat altered nothing. Other source files probably need the same pass, and that is still worth checking.